Loading a saved configuration on a camera model whose exposure spans whole frame periods does not restore the exposure on the hardware. The saved line count is kept in the stored state but never written to the sensor, so the restored exposure silently fails to take effect. Loading should make the sensor's exposure match what was saved.

On models such as the one plugged as 0xd004, long exposures are expressed in whole periods. LoadConfiguration probably restores the saved exposure line counts into the in-memory settings but skips the register write for this long-exposure path. GetExposure then reports the saved value while the sensor keeps the last value set. The load path needs a look, so that restoring a long exposure goes through the same write that SetExposure uses, and does not patch the cached fields only. Reusing that path also keeps any clamping or period splitting consistent.

The test should pin down the hardware side, not only the getter. It sets exposure to max/3 on the 0xd004 model, saves slot 0, then sets max/7 and asserts that the simulated camera's exposureLines actually differ. After loading slot 0, exposureLines must equal the saved count, and GetExposure must return max/3 within a relative 1e-3 tolerance.